While the book is being read aloud, pressing Back or a soft key does not just stop the speech. It acts as usual, for example going back or opening a menu. It should only stop the reading, as other input to the reader frame already does. That way the user can silence the speech without triggering anything else.

MainFrame::HandleMessage already has an early branch, just above this spot, that stops the speech and returns 1 when services_ reports speaking. Back and the soft keys are different because they reach the frame as WM_HOTKEY, so they fall through to the normal switch and do their usual action even mid-speech. The message loop's barge-in handling probably won't catch them either, since it only looks at keyboard and mouse messages. The fix belongs here in the window procedure: a WM_HOTKEY check next to the existing one that calls StopSpeech and returns 1.

The edge case is that these hot keys arrive as a pair, one for the press and one for the release. The release has MOD_KEYUP set in the low word of lParam. I act only on the press. The release then finds speech already stopped and is not taken by this check. This relies on the release's existing handling doing nothing harmful, which still needs a look. A test should check two things. Back pressed during reading stops the speech and does not navigate. Back pressed when silent still behaves as before.